When a mail carries a TNEF part (winmail.dat) next to its MIME parts, the plain and HTML bodies stored inside the TNEF part do not sit well with the bodies the MIME parts bring. The wanted rule: a body the MIME parts bring is the message's body, and a TNEF body only fills in a plain or HTML body the message would otherwise lack. With several TNEF parts, each is tried in turn. This must also hold for a large TNEF part that is read where it lies rather than copied, and a damaged part must still be refused as it is today.

Today every TNEF decode goes through one path that writes the message's properties with only PR_MESSAGE_ATTACHMENTS and PR_HASATTACH held back, through a fixed two-entry exclude array. So PR_BODY and PR_BODY_HTML from the TNEF part go straight into the message, and whether they or the MIME bodies end up there probably depends on which is written last, not on a rule. For a large part the bytes first pass through TnefWithoutAttachmentData, a local filter that drops attachment data while still checking its checksums.

Simply adding the two body IDs to the exclude list would lose a TNEF body the MIME parts never supply, and decoding the whole part after the MIME import would change precedence for every other property. So I want two passes. The first decodes the part with PR_BODY and PR_BODY_HTML also excluded, and notes which of those IDs the part may hold. After the MIME content is in, a second pass, for each such part in turn, decodes only the bodies the message still has none of. To support this, the DecodeTNEF variant takes a list of IDs and a mode saying whether they are left out or are all that is taken: a tag array with TNEF_PROP_EXCLUDE or TNEF_PROP_INCLUDE. The existing overloads keep their behaviour by passing no IDs in the leave-out mode.

The filter for large parts moves to its own header so it can drop those message properties from the stream as well as attachment data. Otherwise a large body would be held in the first pass only to be thrown away. Where the stream does not read as attributes, the decoder still sees all of it. The "may hold" list lets me skip the second pass for parts without bodies. I am also making the groupware-kind test callable on its own, because bodies of groupware items probably need to stay out of this path. How that test is used still needs a look.

A test encodes a message with a large plain body and an HTML body into TNEF, then imports it once beside a MIME plain body and once beside a MIME HTML body. It should show that the MIME body wins for its own kind and that the TNEF body fills the other.